The position-file import benchmarks depend on whatever the previous benchmark in the run left behind. The import reads the stage of the simulated instrument, but this fixture never opens that instrument itself. It only works when some other benchmark has already opened it, so results change with run order and filtering. Each benchmark in the run should start from fresh state and set up everything it reads. That includes the simulated instrument with its interface open. If that setup fails, the benchmark should skip with an error instead of timing something half-configured.

Today the import fixture's setUp is a void function. It points the operator and pump seams at the fixture's ConsoleOperator and JumpingPump, calls bench::useBenchStage, sets PositionImportExportFileType to 1 and turns on SyncToDisk. It never selects an interface type and never calls RealTimeInitInterface. The constructor and both benchmarks call it, and the benchmarks then check f.ok but nothing from setUp itself. The real import goes through the instrument's stage, so a lone run of BM_ImportPositionFile probably reads an instrument that was never opened. It works only when a neighbouring benchmark, such as the generator one that calls installDefaultDrivers and RealTimeInitInterface in its constructor, happens to run first.

The sibling benchmarks are moving to one model. Each benchmark starts from fresh state, registered through a shared bench-world header and its own registration macro, and sets up its own instrument. The generator, confirm-run and image fixtures each end their setup with InterfaceType 0, InterfaceEnabled true, and a returned RealTimeInitInterface result. I'll do the same here. setUp returns bool. It sets InterfaceType to 0 on the settings, enables the interface on instrumentState, and returns RealTimeInitInterface(). The constructor chains it as setUp() && PositionOpenNewFile(). Both benchmarks call it inside their skip condition, so a failed interface turns into SkipWithError rather than a bogus timing. I'll register both with ZALTO_BENCHMARK instead of BENCHMARK, like the other files. That registration is probably what gives each benchmark its fresh state.

I could call installDefaultDrivers here as the old generator fixture did, but the other fixtures now drop both it and the app/wiring include. So driver installation is probably handled by the shared world, and I'll leave it out too. For the same reason I'm dropping the JumpingPump member and the seams().pump assignment, along with the SyncToDisk line. The generator fixture drops the SyncToDisk line as well, and the image and confirm-run fixtures drop the pump. I still need to check that the bench world supplies virtual time and the disk-sync setting. Otherwise the import timings would pick up real waits or change their durability behaviour without anyone noticing. The ConsoleOperator stays, since seams().op is still set here.

There are some edge cases. In BM_ImportBareSqliteInsert the setUp call moves ahead of f.ok and clear(). If setUp fails, short-circuiting means clear() and PositionAddSample never touch the database. The fixture is a function-local static, so its constructor runs once while setUp runs at the start of every benchmark. That matters if the world resets instrument state between benchmarks, because the interface has to be reopened each time rather than only on first construction. The position file and its path are written only once, in the constructor, which is fine because setUp doesn't touch them.

A check should run each import benchmark on its own with a filter, and also after the generator and image benchmarks. It should confirm the benchmark neither skips nor changes its lines_per_second noticeably between the two orders. It should also force RealTimeInitInterface to fail, for example with an unknown interface type, and confirm the benchmark reports the setup error message instead of timing anything.